Layers of the scene's layered texture can now blend either in linear space or in display space, and a scene description can ask for either per layer. The editor window, however, has no way to see or change a layer's blend space. Today you have to edit the scene file by hand. I'd like a Layers > Blend in Display Space menu with one checkable entry per layer above the base. The entry should show each layer's current space, switch it on click, and work as a single step that Undo and Redo handle like every other edit.

The editor's menu bar holds File, Edit and Preview, all built in MakeMenu. WM_COMMAND in OnWindowMessage only claims ids from kEditSave up to kEditExportPng, and OnCommand switches over those fixed ids and then calls UpdateMenu, which relabels Undo and greys Undo and Redo. Nothing there knows about the texture's layers. IVorlithLayers now has GetBlendSpace and SetBlendSpace, so the missing piece is the UI route to them.

The layer count varies per scene and changes as layers are added, removed or undone. A fixed set of menu items can't work, so I'll reserve a block of command ids. Layer i maps to kEditBlendSpace + i, and the block ends at kEditBlendSpaceEnd. The WM_COMMAND range check then becomes "below kEditBlendSpaceEnd" instead of "at most kEditExportPng". OnCommand gets a default branch that turns an id in the block back into a layer index. The enum comment says layers 1 to 255. My loop bound, i < kEditBlendSpaceEnd - kEditBlendSpace, enforces that, so any layer past the block simply gets no entry and can't produce a stray id. I considered a dialog or a control in the layer rows, but a check item per layer reuses the existing command routing and accelerator loop with no new window.

The submenu is rebuilt rather than edited incrementally. UpdateSpaceMenu deletes every item and appends one per layer from 1 to count - 1. The base layer is left out because it isn't blended onto anything. Each item is checked when GetBlendSpace differs from VORLITH_SPACE_LINEAR. The interface says any value but 0 counts as display, and the getter already returns VORLITH_SPACE_DISPLAY for such values, so comparing against LINEAR simply follows that rule. When LayersOf(Scene()) returns null, or there are fewer than two layers, a greyed placeholder item keeps the popup from looking broken. I'll hang the rebuild off UpdateMenu, since that already runs after every command. I still need to check that edits made outside OnCommand, such as adding a layer from the editor's own controls, also reach UpdateMenu. Otherwise the list will lag. I keep the popup's handle in spaceMenu_, found once after MakeMenu as the first child of the last bar entry. That ties it to the new Layers menu being appended last.

ToggleBlendSpace validates the index against the live layer count, because the menu could in principle be stale. It calls TakeTypedValue first, so any half-typed field is committed as its own step before the toggle. It then wraps SetBlendSpace in theHold.Begin and Accept with the label "Blend Space" and calls NoteChange so the title's unsaved marker and the preview update. The toggle goes to LINEAR from anything non-linear and to DISPLAY otherwise.

Other work goes with this. The header needs the new enum entries, the two private methods and the spaceMenu_ member. The texture needs undo support for SetBlendSpace, and save and load need to carry it. The JSON path needs a "space" key with "linear" and "display" as values. This file needs to include the layers interface and scene_build.h for LayersOf.

For tests, the session's undo walk should gain a step. That step sends the Layer 1 command, expects GetBlendSpace(1) to be VORLITH_SPACE_DISPLAY, and expects the menu item to be checked. The existing walk then proves the toggle undoes and redoes back to the opened scene. The texture-level undo test and the save round trip should cover blend space too.